The arc tests have two hand-laid-out data tables that the project's code formatter probably would not leave as they are. One is the list of `Case` entries in `PIX_Arc.IsTheCircleCutToItsRowsAndHalf`, where the columns are padded unevenly. The other is the `odd` array of degenerate inputs in `PIX_Arc.OddInputStaysInsideAndEnds`, which packs several rows onto each line. This makes the file noisy whenever someone runs the formatter over it, and mixes unrelated whitespace churn into real changes. The tables should be laid out consistently, with no change to any test value or behaviour.

Right now the `cases` table in the row-and-half test puts three `Case` initialisers on each line but the last, with ad-hoc spacing between them. The `odd` table in the odd-input test packs three rows of five floats onto each line but the last, which holds two, also with uneven padding. Neither layout is what the formatter probably settles on. The tests themselves are fine: each `Case` holds start and end angles, a row range and the `right` flag, and the odd rows cover NaN, infinity, huge magnitudes, a negative radius and a far-off centre. The only problem is presentation. It shows up as whitespace-only churn the next time anyone formats the file.

For `cases` I keep three entries per line and only widen the padding so the columns line up evenly. Every initialiser keeps its exact tokens, including `-2 * kPi + 0.5f` and the `kPi / 6` style fractions, and the trailing entry and comma stay as they are. For `odd` I put one row per line under the opening brace. The rows differ in width because of values like `1e7f + 3` and `-12.5f`, so there is no clean shared column grid, and one row per line is easier to scan than a forced grid. I also keep the row order, so the order in which the loop runs the inputs does not change. I considered rewriting the tables more freely, for example by naming the cases, but that goes beyond a layout fix and would make it harder to confirm that nothing changed.

There is nothing new to test. The check is that both tables contain exactly the same values in the same order: seven `Case` entries and eleven odd rows. Both tests should then pass unchanged with and without anti-aliasing. Running the formatter again over the file afterwards should leave it untouched.